The project generator only delivers a generated project as fixed-width ISYBAU files, optionally with a project database. The player can now read ISYBAU XML deliveries, but there is no way to produce one to try that path against known content. A user should be able to ask the generator for an ISYBAU XML delivery in any of the three exchange versions (2006-10, 2013-02, 2017-07), chosen on the command line. They should also be able to have observations carry frame numbers instead of time codes. An unknown version should be refused with a clear message.

Today the generator's command-line tool parses its arguments into TCommandLine, and WriteProject always calls WriteIsybauProject. After that it writes the database if --database was given, plus the films. There is no choice of format. The test-media path writes a standard ISYBAU project into FOLDER/isybau-project. The new XML writer lives in IsybauXmlWriter.h. The delivery test already exercises WriteIsybauXmlProject with default options, so what is missing is the user-facing way to reach it.

I add two options. "--xml VERSION" takes the next argument. "2006-10" and "2013-02" set TXmlDeliveryOptions::Version explicitly. "2017-07" keeps the default. Anything else, including a missing argument (read as an empty string when i + 1 is not below argc), prints "--xml needs 2006-10, 2013-02 or 2017-07" and makes parsing fail. "--frames" is a plain flag. I store the XML settings as std::optional<TXmlDeliveryOptions>, so "no XML" is distinct from "XML with defaults." I fold Frames into FrameNumbers in main, after parsing, rather than inside the --xml branch. That way the order of the two flags doesn't matter. --frames without --xml is silently ignored, which seems acceptable for a generator tool.

I keep WriteProject's existing signature working by giving it a defaulted optional xml parameter. The test-media call stays untouched and still writes fixed-width files. When xml is set, the XML writer replaces the fixed-width one instead of adding to it. The player's source precedence looks for a named XML file before the fixed-width files, and after them for the folder's only XML delivery. Writing both would make the delivery ambiguous. For the same reason I suppress the database when XML is asked for: the database wins precedence, so writing Kanvio.dat would hide the XML delivery entirely. The help text says "instead" to match.

One open question is whether the settings file written for the project names the XML file in Projekt. That depends on the writer side and still needs a look. It seems the folder-only fallback would find it either way, as long as there is just one XML file. Films are written as before when requested.

For tests, the parameterised delivery test already covers the XML path with default options. That test should pin down that every observation seeks into its film and that distances show in metres. A parser test would be worth adding. It should check that each accepted version maps to the right enum value, that a bad or missing version fails, and that --database together with --xml produces no database file.